The explorer window's screenshot set does not cover two cases. The first is a window opened in one appearance and then switched to the other while it stays open, which is what happens when someone changes the desktop's colour scheme. The second is a toast appearing on a page that also has an action bar. Shots of both are wanted, so that reviewers can see the sidebar, toolbar and links follow the switch, and that the toast sits above the bar.

The shot registry file registers named window states through ShotRegistrar, each with a builder lambda. It already has a cleanup toast shot, but none starts in one appearance and ends in the other, and none pairs a toast with the find page's action bar. For the live switch, building the window after the appearance changes proves little, because it would just be drawn fresh. So I read Appearance::shared().isDark() and apply the opposite scheme. Then I build, resize, show and grab the window so it is really painted. Last, I apply the original scheme back and process events. What the capture then shows is the repaint after a switch, not a fresh construction. This depends on whatever the harness does with a window that is already shown and resized. That needs a look, along with whether restoring the appearance leaks into the shots that follow.

For the find toast, I set a 100 MB minimum size and run a search on the fixture model. I wait for its completion callback with FixtureExplorer::waitFor, so results and their action bar exist. Then I set a trash message and open the search section. That file needs the ui/appearance.h include. The matching view test checks the pixel colours of the sidebar ground and of its titles against each palette across several switches. The shots add a visual check on top of that.